Reading a large COBOL source with COPY statements uses far more memory than it should: while copybooks are expanded, every token of the source is held twice, once in the tokenized file and once in the expanded output, and the output is also reserved with extra room up front. For big programs this pushes peak memory well beyond the size of the result. The expanded token stream should stay exactly the same, with each copybook's tokens in place of its COPY or EXEC SQL INCLUDE statement, nesting included, but the source's own tokens should never be held twice.

Today `readSource` reserves `out.tokens` at the file's token count plus a quarter, then `Expander::expand` walks `file.tokens` and copies every token that isn't part of a COPY statement or an EXEC SQL INCLUDE into `out.tokens`. For each directive it calls `include`, which brings in the copybook's tokens. `file.tokens` stays alive the whole time, so at the peak the source exists twice, plus the slack from the reserve. That duplication is the whole problem. Copybook tokens are only ever made once, but the source's tokens could be moved instead of copied.

Moving tokens out one at a time is not enough on its own, because the old vector's buffer stays allocated until the end. Splicing each copybook into `file.tokens` with insert and erase would avoid a second buffer, but it shifts the tail on every directive and turns quadratic with many COPY statements. Instead I'll do two passes. The first scans the source and records each directive's span together with the tokens it expands to, gathered into a separate vector. The second merges those pieces into the source vector in a single pass.

To make the first pass possible I'll pull the COPY and EXEC SQL INCLUDE recognition out of `expand` into a function that reports whether a directive starts at i and where it ends. I'll also give the expander a `sink` pointer for where expanded tokens go. `expand` pushes to `sink` instead of `out.tokens`. While the source is scanned, `sink` points at the per-directive vector, so anything `include` produces, probably through recursive `expand` calls for nested copybooks, lands there. Afterwards it is restored. The checkpoint counting moves into a small helper so both loops keep calling `checkpoint` every 4096 tokens. The parsing of names, OF/IN, SUPPRESS, REPLACING and the optional SQLCA/SQLDA handling stays as it is.

For the merge, I can grow `t` once by the net growth and move tokens from back to front. Each position is then written only after it has been read, as long as every prefix of the directives has non-negative cumulative growth, meaning no copybook so far has brought in fewer tokens than its statement took. I check that condition up front. When it fails, for example with an empty copybook early in the file, I fall back to building `out.tokens` with an exact reserve: move the source stretches and pieces across in order, then swap `t` with an empty vector to release its buffer. In the in-place case the result is moved into `out.tokens`. This means `expandSource` takes `file.tokens` by non-const reference, so `file` in `readSource` has to be mutable there, which still needs a look. The old reserve call goes away.

Edge cases: a source with no directives, where the pieces list is empty, growth is zero and the vector is moved straight through. A copybook that expands to nothing because it is empty or the budget is exhausted, which gives a piece with no tokens and negative growth. Directives at the very start or end. Nested COPY inside a copybook, whose tokens must reach the right piece through `sink`. `applyReplaceStatements` runs afterwards on `out.tokens` as before.

A test should pin down token order in both merge paths. A longer copybook followed by an empty one still leaves a negative prefix and takes the fallback too. An empty one first forces the fallback. It should also cover a nested copybook and a source with no COPY at all, each comparing the joined token texts exactly.